The repository erase's "wait before reading the reply" request lives in a shared flag on the run's controller state. Each caller must remember to clear it, or a later KCS exchange can stall for 10 s. The settle should apply only to the exchange that asks for it and never carry over.

Today clearOnce sets run().bmc.settle before its storageRequest and clears it afterwards. kcsExchange also clears it, but only on the KCS path; over the SMBus it is never consumed, which is why clearOnce resets it by hand. That is fragile. If any path between setting and resetting skips the reset, the next KCS exchange waits 10 s. I'd rather pass the settle as an argument, an enum defaulting to no, through sendRequest and kcsExchange. Then SDRFile::storageRequest can forward it, and the erase just asks for Settle::AfterWrite. A default parameter keeps every other caller unchanged. The mBMC path ignores the argument, and a comment there should say why. The flag comes out of BmcFlags, along with the quiet and completion-code-reporting fields, since sendRequest now reads those from its transport state.

The SDR reader still needs to move the completion-code reporting state, so I'll give SDRFile a ccReporting() accessor onto run().transport.ccReporting. The existing test that checked the flag was false after clearing no longer has a flag to check. It should instead time a plain Get Device ID right after the erase and expect it to take well under 1000 ms.